order-gen can only make one kind of case today: the full-size one, 10,000 orders and 2,000,000 offers with prices up to 2^31 − 1, written to 3-15.in and seeded with the current second. That makes it hard to produce small cases for debugging, to recreate a case exactly, or to make cases whose prices fit order-solve-grid or order-solve-bucket. I want the order count, offer count and highest price to be selectable, along with the seed (--seed) and the output file (-o/--output). Out-of-range values should be rejected clearly. Case generation needs tests that pin all of this down.

The tests check the generator against model_case, which writes each seed's case out anew with printf. Right now the model hardcodes 10000 orders, 2000000 offers and the modulus 2147483647. The generate and generate_for_seed helpers call orders::write_case with no size argument. The model also treats "demand offers exceed 2000000" as a test failure, with EXPECT_LE and a "pick another" message, because at full size that can only mean a bad seed choice. Once the generator takes a CaseSize of orders, offers and max_price, that assumption no longer holds. A small offer count that cannot cover the orders' demand becomes an ordinary input with a defined outcome.

I'd rather parameterise the existing model with G, M and P, defaulting to the full-size values, than write a second model for small cases. Keeping one reference means the full-size tests and the sized tests check against the same steps. The helpers gain a defaulted size parameter, so existing callers keep the full-size behaviour. The printf formats change from %d with literals to %lld with the parameters, and the loops count in long long.

The failure path needs care. The header's add_demand_offers still draws every demand-driven offer even after the slots run out, letting `remaining` go below zero. So the model must also draw them all first and only then compare offers.size() to M. If there are too many, it prints "fail %lld  !!" with M minus the count, a negative number matching the "fail -N  !!" in the usage text. It then returns the case incomplete instead of asserting. The fill offers and the shuffle use M, and prices are taken modulo P plus 1, matching the new price helper's modulo-max_price rule.

For sizes I want a small case and a mid one with P = 100000, and full counts with P = 2000000. The smallest values matter too: one order, 60 offers and P = 1, so every price is 1. I also want three orders against 40 offers, which probably lands on the failure path. I'll run each across two seeds. Completion and console text must always match the model, and the file must match only when the model completed.

The command-line tests run order-gen in its own temporary folder. One case uses --seed, --orders, --offers=, --max-price and -o into a subfolder. That folder should then hold only the named file, with no leftover temporary, and its contents and console prefix should equal the model's. For in-range prices of 100000 and 1, the three solvers should report the same nonzero total, which checks that the small cases are genuinely usable.

Rejections should exit 2 with nothing on stdout and "order-gen: <message>\nTry 'order-gen --help'.\n" on stderr. That covers --orders 0 and 10001, --offers 2000001, --max-price 0 and 2147483648, a bare -o, and an empty --output=, and none of them may leave a file behind. Too few offers should exit 1 with stdout equal to the model's console output and no file. An -o path into a missing folder should give "cannot create missing/x.in: No such file or directory". These depend on the command-line parsing and file handling in the order-gen source, which I still need to check against these exact messages.